Edits made through the property panel are not undoable today. Changing a row, switching the roll-text auto model, or editing a picture list changes the media directly, so the design panel's undo never sees it. Each committed edit should be one undoable step.

Right now OnPropertyPanelEdited calls OnChangItem directly, and TPropertyView_RollText::SetAutoModel does the same. The image-list editor changes the media's pictures piece by piece with no wrapping at all. Nothing tells the design panel that a change is happening, so its undo has nothing to record. I want one entry point, CommitChange, that hands the bag and a closure to an optional EditRecorder callback. When no recorder is set, or MediaData is null, it just runs the change. The manager holds the recorder and passes it to every view it creates, now and later, so hosts set it once. The image-list editor needs the same wrapping around its whole edit, so many picture changes become one step.

The hard edge case is lifetime. Refreshing the media can show another media's bag, and that can destroy this view while the recorder is still running. So the closure holds a weak_ptr from FAlive and skips OnChangItem if the view is gone. I copy the recorder into a local so the call does not read a member of a freed object. After that, nothing touches this view. Tests should check three things: a recorder sees exactly one call per commit, the change still runs without a recorder, and destroying the view inside the recorder causes no use after free.